When uninstalling a game, there is a stage where the launcher reads the game's lists of files before it counts them. Today the launcher page does not show this stage by name or count its progress. The page should name the stage and show how many entries it has read so far, so a long uninstall does not look stuck.

The table in LauncherPage.LongPhasesNameWhatTheyDoAndCountWhatMoves pairs each long phase with the title, detail and time-left text the page should show. The uninstall cases cover "counting", both with no files found and with a count, and "removing". The new "reading" phase comes before counting and has no row of its own. It probably arrives from the uninstaller through the same uninstall(phase, done, total) helper, but the page code that maps phase names to text still needs a look. I also need to check whether an unknown phase currently falls through to generic wording.

I plan to handle "reading" the way "counting" is handled. The title will be "Reading the list of game files". The count will be shown as entries read, not files found, because it counts list entries and not files on disk. No total is known yet, so the time-left field stays empty. The test should pin the exact strings: "54,321 entries read", the thousands separator, and the empty ETA. I still need to check whether a zero count should show "Preparing…" as counting does.